Handing a CGI request over to the resident server loses or corrupts requests in several ways. Long environment values arrive cut short. A value containing CR/LF breaks the request file. A Windows CGI record at the head of the queue blocks the standard CGI server. An instance can register with a server that does not serve its kind. A torn record at the queue's end misaligns every record after it. A server start deletes hand-over files that a waiting instance still needs. Large responses are relayed without a length. Every request should reach the right server intact, or be served by the instance itself.

Today the hand-over works like this. A CGI instance writes its variables into a request file, one NAME=value line each, followed by the debug marker line, an empty line and the body. Variables read back from a request file are cut to 255 characters. RegisterRequest takes the Windows CGI data file name from the WinCgiRequestState global. ClaimNextRequest returns the first pending record, and if that record belongs to the other kind it comes back unclaimed, so a standard CGI server can sit behind a Windows CGI record. The presence lock holds only the server's process id, so an instance cannot tell whether the server handles its kind. RequestStatus returns a bare int, and the tests compare it against magic numbers like 4.

The simple fixes each fall short. Raising the 255 limit would not help a value containing CR/LF: a PATH_INFO of "/x\r\nA=b\r\n\r\nbody" would still end the variable block early. So the request file needs an encoding that carries every variable whole and round-trips values like "%0D%25" unchanged. I also want to protect the reader from a block that is no request file of ours, by capping the variable block length. For the body, it is better to copy no body at all than half of one. If CONTENT_LENGTH is over the hand-over read limit, or is not a number such as "7x", the body is left empty. If less arrives than was announced, the file takes what arrives. A failed parse must not quietly mean length zero while a partial body is kept.

For the presence lock, I add a line of kind marks after the process id: S for standard CGI and W for Windows CGI. RegisterRequest then refuses a server that runs but lacks the instance's mark, while ServerAlive still reports it alive. ClaimNextRequest passes over records of the other kind and claims its own, so both servers can share one queue. Before appending a record, the end of the queue is cut back to a whole number of records, so a torn tail of 1, 100 or 267 bytes cannot shift the alignment.

RequestStatus becomes an enum: Pending, Served, NoServer, Replaced and Unreachable. The hard case is a record that vanished. If its own server recreated the queue, the request was served. If the server died, or a different process id now holds the lock, the request counts as Replaced, and the instance serves it itself. To decide this, the instance has to remember which server took it, in data.Server.

Files left behind at server start are now deleted only when they are older than 200 seconds and not locked. An instance waits three minutes at most, so anything younger, or anything an instance holds with a shared lock, stays. Request id drawing moves next to the engine with an injectable id source, so a test can show that an id whose _OUT or _REQ file still exists is skipped. The relay reads the response in blocks, so pages over 256 KB work. When the header block ends within the first 1024 bytes, it adds a Content-Length line. It deletes the file afterwards and returns false when there is nothing to relay.

Some signatures change along with this. RegisterRequest takes the name explicitly, CompleteRequest loses its TServerData, the tests include CgiRequestFile.h instead of CgiWEng.h, and FakeServer writes "1\nSW\n". The tests should pin down each behaviour above, table-driven where cases multiply. That covers the body limit exactly at and one byte over the limit, the relay at exactly the first block's rest, and the status sequence Pending, NoServer, Served, Replaced. Every test that sets the read limit must restore it afterwards.